The Qt-backed save dialog always asks "file already exists, replace?", even when the application's dialog call doesn't request an overwrite prompt. Callers that leave out the overwrite-prompt request should get no confirmation, matching the Windows file-dialog behaviour they were written for.

showQtFileDialog builds a title, start path and filter string from the FileDialogCall, then calls QFileDialog::getOpenFileName or getSaveFileName with no options. Qt's save dialog confirms overwrites by default. So every save shows the prompt, and the flags the caller passed are ignored. Code written against the Win32 API expects a prompt only when OFN_OVERWRITEPROMPT is set in call.flags. Some callers probably confirm the overwrite themselves, so users may see two prompts, or a prompt where the original program had none.

I plan to build a QFileDialog::Options value and add DontConfirmOverwrite when it is a save call and OFN_OVERWRITEPROMPT is clear. I'll pass the same options to both calls. For open calls the options stay empty, so nothing changes there. I can't just hardcode DontConfirmOverwrite for every save, because callers that do set the flag still need the prompt. The OFN_ constant has to come from somewhere, so I'll include mfc/file_dialog.h; I still need to confirm that header defines it on this build. A test should check both cases: a save call without the flag carries DontConfirmOverwrite, and a save call with the flag, or any open call, does not.